The main window's title does not show when the project has unsaved edits. Editing, undoing back to the saved point, saving or clearing the history leaves the title as it was. The title should show the unsaved mark whenever the undo history holds unsaved edits, and drop it otherwise, so users can tell at a glance whether they need to save.

The undo manager already tracks a saved position against the current position, and it probably derives IsModified from the two. Nothing tells the frame when that state flips, so FrameMain_cls::UpdateTitle is never driven by edits. The model reaches the GUI only through ModelHooks_cls function pointers, such as the status text and message box hooks, so I am adding a new hook rather than letting the core call the frame directly. On the GUI side I am writing a small static function that calls UpdateTitle on the first frame, following the existing CheckAbortionOfFrame pattern, and wiring it into MakeModelHooks.

The undo side needs to fire only on a real transition. TellModified remembers the last state it reported, so it does not spam title updates. Every place that moves mCurrent or mSaved has to call it: a push, Skip, block open and close (including the path that collapses an empty block), Clear, Execute, and a new MarkSaved. The save code probably still needs to call MarkSaved, and I need to check that. A test should pin down that the hook fires once on the first edit, again when undoing back to the saved point, and not on repeated edits.